When a DPI level is chosen as the one in use but cannot be saved to the config file, the mouse still switches to it and the list marks it as active. The mouse, the displayed selection and the stored config then disagree. The level in use should only change when it is actually stored.

Today both setLevelInUse and onDpiConfigSetToMouse call saveLevelInUse and, when it fails, only log a warning through qCWarning(lcUi). They then go on anyway: m_usingIndex takes the new level and sigDpiConfigChanged is emitted, which probably pushes the level to the mouse. In the row handler, each row is also marked with setUsing. So a level that the file never recorded becomes what the device and the UI treat as current. The rule written in the comments is the wrong one. The mouse should get the level the file holds.

So on a failed save I return before touching m_usingIndex or emitting anything. In the row path there is a second problem: the clicked row may already show itself as in use before the slot runs. On failure I therefore go through m_rows and set each row's using state from m_usingIndex, so the row stored last stays highlighted. I drop the warning on these paths. saveLevelInUse may already report its own failure, which I still need to check. A test should make the save fail and check that m_usingIndex, the signal and the row states all stay unchanged.